The window and status-bar tests are harder to read than they need to be and do not match the other test files. Each case table's struct spreads over several lines before any data. The offscreen screen description is written through Qt's file and string classes instead of the project's shared test helpers. The long-text check also feeds in a message that mixes a translated format with a fixed Japanese phrase, so in English it is not a message users would see. I want the tests tidied to the common style, with the same checks on each screen, using only realistic messages.

Right now `WINDOW_CASES` declares its struct over several lines, with a trailing comment saying an empty `resized` means the size the window opened at. `WindowFit.EveryScreen` builds the offscreen configuration per case by opening a `QFile`, asserting that it opened, and writing a `QStringLiteral` JSON template filled with `.arg` for width and height, plus a `"dpr": 1` entry. The resulting `QString` path then goes into `QT_QPA_PLATFORM` after `offscreen:configfile=`. `WholeTexts.LongTextsFitOrAreWholeInTheirTips` loops over three messages in both "ja" and "en". The third is `CMainFrame::tr("%1: %2")` with the path and a hard-coded Japanese failure phrase.

For the table, I'll put the struct declaration on one line, the same way the other test files I'm touching now declare their case structs. The comment about `resized` moves above it so the meaning stays documented. For the screen file, I'll keep the path as a filesystem path, build the JSON as a `std::string` with `std::to_string`, and write it through `test::WriteFileBytes`. That removes the hand-rolled open, assert and close, and puts this test on the same helper the rest of the suite probably uses. I'll call `test::PathText` only where Qt needs a string, at the environment variable. I'm dropping the `"dpr": 1` key. That assumes the offscreen platform treats a missing dpr as 1, so it needs a quick check, because the scale cases depend on `QT_SCALE_FACTOR` alone doing the scaling. The JSON concatenation also needs care: the raw-string pieces have to join into valid JSON, with the closing `}]}` right after the height.

In the whole-texts test I'm removing the third message. The `"%1: %2"` format is translated, but its second half is a fixed Japanese literal. Under "en" the test would measure a string no English user ever sees, so the fit it checks means little. The two remaining messages, the save notice and the CSV export notice, are real translated messages with a long path, and they still exercise the elision and the tooltip fallback. If the error-message path needs coverage, it would be better done with the real translated error text. That is left for later and not kept in this form.

The tests should still pin down the same behaviour. Every entry in `WINDOW_CASES` should launch a child process against its own screen file and fit the window. Each message in both languages should either fit within `messageRect().width()` or be shown whole in its tip. The screen files, written differently now, must still be read by the offscreen plugin. The window cases passing on each screen size is the evidence for that.